The GPX point reader only picks up waypoints and track points, so route points in a GPX file are silently skipped. It also cannot say which route or track segment a point belongs to. A command that follows a route needs both: it must read <rtept> points and keep separate routes and segments apart.

Today the GPX reader numbers <wpt> inside <gpx> and <trkpt> inside <trkseg> in document order and passes over everything else. As a result a GPX route made of <rte> and <rtept> yields no points. QueryPoint is gaining a `part` field, which is 0 for points on no route or segment, such as waypoints or LAT,LON lines. So the reader has to count parts. Each <rte> and each <trkseg> opens the next part, and the route and track points inside it carry that part's number. I'll add an m_nParts counter next to m_nPoints and update the header comment to match.

A counter is enough here. The reader already tracks the open elements in m_open, so opening an <rte> or <trkseg> means incrementing the counter, and points under it take the current value. Parts must only grow, which the fuzz target now requires of points read without error. Open questions: a <rtept> outside <rte> should probably be ignored, and empty segments still use up a number. Tests should pin down mixed waypoints, routes and several segments, checking both the number and the part of each point.